Exporting a large picture streams it to disk in bands of rows, and each streamed format (JPEG, TIFF, BMP, PPM and the other row writers) packs those rows into bytes with its own hand-written loop. Nothing checks that a file written band by band matches what the whole-picture writer produces for the same pixels, so a slip in one format's channel order would pass unnoticed. Also, once the row writer has refused an export, later writes and the final finish can still report success. Streamed files should read back pixel for pixel like whole-picture files, and a refused export should fail throughout.

Each row writer's `write` walks the band one scanline at a time. It reads the ARGB32 pixels through `constScanLine` and copies channels into a row buffer. The JPEG writer emits red, green, blue as `JSAMPLE`. The TIFF writer adds alpha as `uint8_t`. The BMP writer emits blue, green, red into a `char` buffer, going from the last row upward after seeking. The last writer emits red, green, blue into a `char` buffer. These are four near-identical loops that differ only in channel order, alpha, and the byte type they cast to. Any of them can drift from the others, and none is checked against the whole-picture path.

I want one helper in the anonymous namespace that packs a single row of an ARGB32 image into an `uchar*` in a given order. Three orders cover everything: RGB, RGBA and BGR. An enum for the order reads better at the call sites than booleans for "swap" and "alpha". Each writer then calls the helper with its own buffer. The JPEG and TIFF buffers can be passed directly. The BMP and the other `char`-buffered writer need a `reinterpret_cast<uchar*>`; it is only a type cast, so the bytes are the same.

The helper takes the image and the row index rather than a pixel pointer. That keeps the scanline lookup in one place and leaves each writer's own row order untouched. The BMP writer keeps iterating from `rows.height() - 1` down to zero, and the seek before it is not affected.

Separately, `NuvImageRowWriter::write` and `finish` currently gate only on having an encoder, the width, the ARGB32 format and the row count. If the writer has already declined the export, recorded in `m_bRefused`, a caller could keep feeding rows and `finish` could still call `m_encoder->finish()` and return true. Adding `m_bRefused` to both guards makes a refused export fail at every later step. I still need to look at where `m_bRefused` is set and at the header, to make sure it is initialised and reset in `begin`.

There are edge cases to check. The BGR branch must not emit alpha, and the RGB branch must not either; only RGBA appends `qAlpha`. The row buffers must already be sized for three or four bytes per pixel by each writer's `begin`. The helper trusts that, as the loops did. The image format is still checked in `write` before packing happens, so the `QRgb` reinterpretation stays valid.

The test should export a region that spans several bands. That means a large canvas with a partial rectangle, so TIFF strips, BMP's bottom-up rows and JPEG blocks all cross band boundaries. First it exports a PNG reference. Then, for each of jpg, tiff, bmp, tga and ppm, it exports the streamed file and writes the same pixels through `writeImageFile` at quality 90 with matching dots per metre. Finally it checks that the two files decode to identical images. Comparing against the whole-picture writer rather than the raw reference sidesteps JPEG's lossiness, because both paths should encode the same samples. TGA probably needs an external decoder such as ImageMagick, since the toolkit may not read it.